Checking a copied document runs table and index reads side by side on a few connections, but each table's rows are still read in one long read. One large table then holds up the whole check while the other connections sit idle. A large table's rows should be read in parts that several connections can share. The findings must not change: the same indexes are flagged, in the same order, whether rows are read whole or in parts, in any order, and even when rowids sit at both extremes of the 64-bit range. Any per-row figures gathered in the same reading must also stay correct.

Today a `TableAndIndexesReading` plans one read for the table's rows and one per index compared. Callers can also ask for SQL aggregate expressions, which are computed over every row in that single table read. The existing reading test asks for `count(*) FILTER (WHERE shot IS NULL)` and `max(id)` and expects 1 and 2012. The agreement test makes the planned reads on a separate read-only connection, last first, and checks that they list the same indexes as `indexesUnlikeTheirRows`. Since the table is always one read, a big table is one long read that no other connection can help with.

I plan to split the rows into ranges of rowids, each about `rowsPerRead` long, and put those reads ahead of the index reads. The per-row hashes of all parts are then combined before the indexes are compared. That breaks arbitrary aggregates, because something like `max` or an average cannot simply be summed across parts. The only real caller, the table check in the copy code, wants just a `count(*) FILTER (WHERE NOT (...))`. So I am narrowing the interface to conditions whose matching rows are counted, giving `counts` as plain 64-bit integers. Counts add up across parts, and that caller shrinks to `NOT (written)` compared with zero. Keeping general aggregates with a merge step would mean parsing or classifying SQL expressions, which is not worth it for one caller.

The hard edge is the rowid range itself. Rowids can be negative and can reach both ends of the 64-bit range. The span from smallest to largest rowid can overflow a signed subtraction, and a part's upper bound can overflow when it is stepped past the maximum. The bounds arithmetic needs care with `std::numeric_limits`. The last part must include the maximum rowid, and the first must include the minimum. No row may be read twice or skipped where parts meet. The row count is only an estimate from the rowid span, which is fine for sizing reads and handing out the longest first.

The tests need to pin this down. In the agreement test, I will loop over `defaultRowsPerRead` and a small size of 300, so the example tables are actually split. The reads stay on the read-only connection, last first, and the index list must match for both sizes, with the size streamed into the failure message. The reading test becomes a counting test. After creating the table, I insert rows with ids -9223372036854775808 and 9223372036854775807, with non-null `shot`. Then I ask for `shot IS NULL` and `id < 0`, and expect counts of 1 and 1 for both the default size and 100. This shows the extreme rows are each read exactly once and the existing null-shot row is still counted. No index should be flagged.

I also want the test to confirm the split really happens. Rows spread over the whole rowid range should give more than three reads for either size, since there are several row parts plus each index once. This test makes the reads in order on the writer itself, which complements the agreement test's reverse order on another connection. The result comes back as a pair of read count and `result()`, so both can be checked after the queue call.

Elsewhere, the copy check's connection count probably needs another look, since there are now many more, shorter reads to share. The new `readSize` lets the longest reads go out first. The entry hash also changes to take whole words, with values fed by type and size so that no two entries of one index's width feed the same words.